Building date values in static initialisers (for example a global constant made from a calendar date) can give wrong results. The date helpers rely on the 1899-12-30 origin, which may not be set up yet at that point, depending on initialisation order across translation units. Encoding, decoding and QDate conversion should work correctly at any time, with the same day numbers they give today.

Today the origin `kOrigem` is a namespace-scope `QDate(1899, 12, 30)`. It needs dynamic construction, and `codificaData`, `decodifica` and `deQDate` all call `daysTo`/`addDays` on it. If code in another translation unit calls these during its own static initialisation, the order across units is unspecified, so `kOrigem` may still be default or zeroed. That gives garbage day counts. Wrapping the origin in a function-local static would fix the order, but it adds a guard on every call. What the origin really carries is one fixed number. So I'll make it a `constexpr qint64` holding the Julian day of 1899-12-30, which is 2415019, and do the arithmetic on Julian days. Encoding becomes `toJulianDay() - kOrigem` and decoding becomes `QDate::fromJulianDay(kOrigem + dias)`. That is the same calculation `daysTo`/`addDays` do, with nothing to construct at startup.

The results must stay the same. 1899-12-30 maps to 0 and 1900-01-01 to 2. The range ends 0001-01-01 and 9999-12-31 should still match `kPrimeiroDia` (-693593) and the upper bound. An invalid QDate in `deQDate` still gives 0.0. Tests should check these known values, round-trip dates through encode and decode across the range, and probably build a value in a static initialiser in another translation unit to cover the ordering case.